The check benchmark measures two different things in one program: timing (the check of a large mesh, and mshtool check over a folder with one and two jobs), and the peak memory of mshtool check on a file of two million empty leaf chunks. The memory number is fragile here. It only comes out right if it runs first, while the benchmark process is still small, and it shares output with the timings. The memory measurement should live in its own separate benchmark. This benchmark should keep only the timing parts, and its header should say where peak memory is now measured.

Today `main` calls `ManyLeaves` before `BigMesh`, and the optional `Folder` run comes after both. `ManyLeaves` writes a file with a HEDR header and an MSH2 record holding 2,000,000 `ZZZZ` chunks of size 0. It runs `MSHTOOL_PATH check` on that file through `std::system`, then reads `getrusage(RUSAGE_CHILDREN)` and reports `ru_maxrss` against the file size, with a target of at most 10 times. The comment in `main` explains the ordering. A child's peak includes what it shares with this process before it starts mshtool, so the measurement has to happen while the benchmark is still small.

That ordering rule is the weak point. The number depends on what the parent has allocated, and `RUSAGE_CHILDREN` gives the maximum over every waited-for child, which includes the shell that `system` starts. Anyone who reorders `main`, or adds work before it, quietly gets a wrong memory figure. A memory target also sits awkwardly next to timing targets in a program whose header promises medians of runs and wall-time ratios.

I could harden the measurement where it is, for example by starting mshtool with fork/exec and reading that one child's usage through wait4. But the benchmark would still mix two kinds of result, and the build setup here is aimed at timing. So I will take `ManyLeaves` out completely, along with its call and the ordering comment in `main`. The header comment also changes: the folder step becomes item 2, and a closing note says peak memory is measured by mesh/bench/memory_bench. That benchmark has to exist and keep the same case: two million empty leaf chunks and a peak of at most 10 times the file size. If it does not exist yet, I need to add it and its build target.

After the removal I have to check the includes. `sys/resource.h` and `sys/wait.h` stay for now, because `Run` takes a `cpu` pointer and probably uses rusage, and `Folder` may check exit status. I need to confirm both before deciding whether either include can go. `Put` was used by `ManyLeaves`, and `BigMesh` probably uses it too, so it likely stays, but I should look. The `MSHTOOL_PATH` guard in `Folder` stays as it is.

For verification, the benchmark should still build and run with and without `MSHTOOL_PATH` and with and without `--folder`. It should no longer print a line about empty leaf chunks, and it should no longer write a leaves file to the temp directory. The separate memory benchmark should print the peak against the file size for that same file, and it should measure only the mshtool process, so that its result no longer depends on which benchmark runs first.